At the smallest player font sizes (down to 4 px), movie frames drop off the fast cell-drawing path. The font's own line spacing is shorter than its glyphs are tall, so lines overlap. The default spacing should keep lines apart at every size the player uses, so playback stays fast.

Today lineSpacing() returns the explicit setting if it is positive. Otherwise it returns QFontMetrics::lineSpacing() clamped to at least 1. At tiny sizes that value can come out below ascent plus descent. Antialiasing also paints one pixel below the descent. So adjacent lines overlap, and drawsFromCells() probably refuses the cell path. I keep an explicit setting untouched, because a caller asking for tighter spacing is honoured even if that leaves the grid. The default, though, should become the larger of the font's line spacing and ascent + descent + 1, still never below 1. At normal sizes the font's spacing already wins, so nothing changes there. The header comment for setLineSpacing needs to describe the new default.

For tests, I want a loop over every player size from 4 to 12 px. It should check that an engine frame is drawn from cells and that lineSpacing() exceeds the pixel size. I also want 4 px added to the looks that must match drawText pixel for pixel.